Validation hooks for the vendor record currently take a mutable `detail::FieldStore&`. That means every check can reach and change the record's whole storage, even though a check only needs to read a few fields and post errors. Other record kinds (item groups, sales reps, sales receipts, journal entry lines) are moving their checks onto a narrower, read-oriented handle to the record. The vendor's opening-balance test, 1099 check and last-name check should move too, so the rule signatures stay consistent. No validation outcome or message may change.

Today `HasOpenBalance` takes a `const detail::FieldStore&`, and `Check1099` and `CheckLastName` take a mutable `detail::FieldStore&`. Each one only reads. `HasOpenBalance` reads `OpeningBalance().Raw()` through `As<const Vendor>()`. `Check1099` reads `Bool(kEligibleFor1099)`, `Text(kTaxId)` and `AddressField(kAddress)`. `CheckLastName` compares `Text(kLastName)` with `Text(kFirstName)`. Besides those reads, the checks only add entries through `Errors()`. None of them writes a field, so handing them the full store gives more than they need.

The other record kinds now declare their custom rules with `detail::FieldView` taken by value. That type provides `As<>`, `Bool`, `Text`, `RefName`, `AddressField`, `CurrencyValue` and `Errors()`. I'll switch these three functions to `detail::FieldView record` as well. Passing by value matches the other sites, so the type is presumably a cheap handle. The lambda wiring uses a separate `FieldWriter`, but nothing in the vendor checks mutates, so the view is the right fit. This file no longer names `FieldStore` itself, so I'll replace the `field_store.h` include with `field_view.h`. I still need to check whether anything further down, such as in `MakeKind`, uses `FieldStore` directly. I also need to check that the rule slots these functions feed into, including whatever predicate `HasOpenBalance` serves, now expect a `FieldView` callable; if any slot still wants a `const FieldStore&`, it won't compile.

Behaviour must stay the same. A zero opening balance means no dated balance. A vendor eligible for 1099 with an empty tax id or an empty address gets `kErrVendor1099Required`. A non-empty last name equal to the first name gets `kErrLastNameSameAsFirst`. The comment about a too-long equal name logging both the length entry and this one still holds. Tests should pin these exact error numbers and field labels on the same inputs, including the last-name case where both entries appear.